When a pop-up edit form saves a text longer than its column allows, the user gets the vague "数据保存过程发生错误" after a write attempt. The oversized value should be refused before anything is written, with the specific "数据太大,不能保存数据" message. The record should stay in edit state so the user can fix or cancel it.

Right now, putting 60 characters into REWARDS_TEXT_FIELD1 and pressing save runs the write. The database rejects it, and the form shows only the generic save-error text. PostDone stays false and the query stays in dsEdit, so the record is kept. But the user is not told what went wrong, and a write was attempted. I want the size check to happen before writing, so the user sees "数据太大,不能保存数据" and nothing touches the table. This should also cover columns reached through a join, which is why there is a matching query-level test for an oversized joined column.

In this form test I am keeping the same scenario. I am only changing the expected message and the comment. It still has to confirm that PostDone is false and the state stays dsEdit after the refusal, and that cancel then returns to dsBrowse with nothing written. The check itself probably belongs in the query's post path. I still need to look at which column sizes it can read there.